The charging test files have grown verbose and overlap each other. The whole-report scenario test carries its own copy of day-exception coverage, which is better checked next to the engine's slicing rules. It also has includes it does not need and multi-line structs for trivial data. I want these tests trimmed and made consistent with the other charging tests, without losing any real coverage. They should stay easy to read and extend as new scenarios are added.

Right now the scenario file includes gtest, string, vector and platform/profile.h directly. Its Event struct, a kind plus a local time string, is spread over several lines. The WorkedExamples table has an "exception day" case. It writes NumExceptions=1 and DayException0=2026/03/02 into the ini and expects a Holiday report for a 17:30–18:30 session on Monday 2026-03-02, with no flat-rate expectation. That case tests date matching through the whole ini-to-report path. The in-memory NextSlice test is a better place for it, because it can also check that a near-miss date does not count. So I am adding an exception for 2 February next to the 4 March one in that test, to show that a month mismatch does not make Monday 2 March a holiday. Then I am dropping the scenario case. The worked-examples table then stays about rounding, minimum charge and accumulation as seen in the final report.

The includes need care. I am dropping gtest, string and vector on the expectation that the shared test support headers already bring them in, but I still need to confirm that for this file. I also need to check that nothing left here uses profile.h. The sibling charging files get similar cleanup: single-line anonymous case structs for the short engine tables, and shared helpers in place of local copies. The test to pin down is that the remaining worked examples build and produce the same report strings as before.